Several source files, this test file among them, contain lines that do not match the project's formatter. Some lines run past the column limit. Others are broken and indented the way a person wrapped them by hand, not the way the formatter would lay them out. As a result, every run of the formatter produces unrelated diffs that clutter reviews. The code should be brought in line with the formatter's output, with no change in behaviour.

In this test file there are two spots the formatter disagrees with. The first is the QTest::mouseClick call in mappingWindowDrivenByTheUser, which is one line long enough to pass the column limit. The second is the expectMessageStartingWith call in summaryWindowSavesItsList. There the QStringLiteral(...).arg(nowhere) chain was wrapped by hand and aligned under the opening parenthesis. The formatter would rather break right after the opening parenthesis, keep the argument chain on one line, and continue the remaining arguments with the usual continuation indent. Every token stays the same: the click position QPoint(8, height / 2), the message "Impossible d'écrire le fichier %1.\r", vbCritical and "Erreur". Only whitespace changes.

I'm rewrapping these to the formatter's output rather than picking a layout of my own. Any hand-tuned layout would just be undone at the next run. Other files need the same treatment: the mapping dialog, the vCard writer, the recordset, the import code, the export-file dialog, and the command-line test data table. I'll leave string contents and comments alone. No new test is needed because there is nothing behavioural to pin down. The existing tests still have to pass unchanged, and running the formatter again should leave these files untouched.